The Probetext preview in the character set window always sets characters with one fixed spacing. Different display libraries put a different number of dark columns after each character, so the preview often does not match what the target hardware will show. I want to choose the gap, between a least and a most value, right beside the Probetext field. The chosen gap should be remembered for each file and come back when that file is opened again, without touching the file's bytes or marking it modified. A new set starts without a gap of its own, and a gap chosen before the first save goes with the set into its new file.

SetFile already keeps per-file values beside each file through FileMemory: the first code the user chose, the table layout a file was read in as, and the BDF codes. These are read in open and written in open or saveAs, always under the current path and with the settings object it holds. Nothing keeps a gap for the Probetext yet. The window is getting a spin box for the gap, and it needs somewhere to ask for and store the value of the file being shown. SetFile is the natural owner because it knows when the path changes.

I add a key, kProbeGapKey, and hold the value as std::optional<int> m_probeGap. Empty means no gap has been chosen, so the window falls back to its usual gap. I do not store a default, because the usual gap might change later. open reads the key and sets the optional only if the stored value is valid. newSet and close reset it, so a fresh set has none. setProbeGap does nothing when the value is unchanged. Otherwise it stores the value and writes it at once through rememberProbeGap. That helper writes only when there is a path and a value, so a set that has no file keeps its gap in memory. saveAs also calls rememberProbeGap, so the gap goes with the set to its new path. The gap must never touch the document or the modified state, because it is a view preference and not part of the file.

There is one edge case. Zero is a legal gap, so every check has to test whether the optional holds a value, never whether that value is non-zero. rememberProbeGap tests the optional itself and writes the value it holds, so a zero is stored. An unchanged value must not write, because the window's slot calls setProbeGap on every value change, though not for the programmatic one done under a signal blocker after pathChanged.

A test should set a gap on an opened file and check that it comes back on reopen while the file's bytes stay the same. It should also check that the file is not marked modified. Then it should set a gap of 0 on an unsaved new set, save it, and check that reopening gives 0. Finally, newSet should clear the gap and opening the first file again should bring back its gap.